Text styles with character spacing print wrong. On a printer canvas the spacing is sometimes left in screen pixels and sometimes added twice, so printed lines come out narrower or wider than on screen and may not match their measured width. The printed spacing should match what the screen shows.

Today TFontInfo::Apply sets the raw CharSpacing as text character extra in the vlbdUnspecified case. UseTextStyle then patches this after Measurer->ApplyStyle. If the canvas PPI differs from ScreenPixelsPerInch and fi->BiDiMode is vlbdUnspecified, it overwrites the extra with a MulDiv-scaled value. Any path that applies the font without going through UseTextStyle probably still gets screen-pixel spacing, so measuring and drawing can disagree. The two places also test bidi differently: Apply switches on a mode that probably takes defBiDiMode into account, while UseTextStyle looks only at the style's own BiDiMode. TFontInfo::Draw has a second problem. It measures advances while the extra is already selected, then adds extra to each advance again, so the spacing is doubled.

I will move the scaling into Apply through a small helper on TFontInfo. It returns CharSpacing unchanged at screen PPI and scales it otherwise. The override in UseTextStyle then goes away, and Draw stops adding extra to the advances. The RTL branches keep zero extra. Tests should print or preview at a non-screen PPI with positive and negative spacing, and check that the drawn width equals the measured width. They should also confirm that output at screen PPI does not change.